Every child in the document tree sits behind its own owned pointer and keeps a stored position back into its parent's list, and every piece of art carries its own full style. I want children held and linked to their neighbours directly, with styles shared until edited, and the test helpers must still check the tree.

Today expectSameChildren walks the expected children as owning pointers. For each child it checks that the actual child's parent is the actual node, and that the child's stored position refers back to itself. Once children are held in the list directly, that stored position goes away. Iteration then yields an Art itself, so the double dereferences disappear and expectSameArt takes the elements as they come. The back-pointer check needs a replacement that still catches a broken list. I plan to check the sibling links instead: if a child has a neighbour above it, that neighbour's below() must be this child. If it has none, it must be the list's last(). That also pins the topmost child to the end of the list.

Other tests probably need the same mechanical updates. They lose the extra dereference when walking children, and they read style through -> and write it through edit(), since styles become shared. Art is probably no longer copyable, so helpers that build paths by value likely have to hand back a unique_ptr. The parent check stays as it is.